The editor measurement tool reports open time, idle repaints and CPU with the transport stopped, and memory over open/close cycles. It never measures the editor while the transport plays, which is when the LEDs move and most repaint traffic happens. I want the measure mode to also report, at 120 bpm with a real-time audio thread, how many times the editor paints, what share of a core it takes with and without the editor, and how large and how many the repaint areas are. I also want the open time split into construction/layout and paint, so regressions in either can be found.

Today the measure mode is a small state machine driven by a Timer: a baseline phase without the editor, then an idle phase with the editor open and a PaintCounter child counting paints while the transport is stopped, then warm-up and the open/close cycles with heap accounting. measureOpenTime times ten runs of building an OpenedEditor plus a full createComponentSnapshot, but it reports only the total. So I can't tell whether a slow open comes from building components or from painting. And nothing exercises the editor while audio is being processed, which is the normal use.

Playing needs an audio thread, so I'll add a small class, PlayingTransport, that owns a std::thread. It sets a ScriptedPlayHead on the processor, prepares it at 48 kHz with blocks of 512, and calls processBlock in real time, pacing each block with sleep_until on a steady_clock deadline that advances by one block duration. Pacing against an absolute deadline keeps drift from piling up. At 120 bpm a beat is half a second, so the position in quarter notes is the sample index divided by sampleRate / 2. The destructor clears an atomic flag, joins the thread and detaches the play head, so the thread never outlives the processor. I considered calling processBlock from the message-thread timer instead. That would share the thread with painting and misreport both CPU and repaint timing, so a real thread is right.

With an empty pattern the LEDs would not move much, so before measuring I'll turn on step one of every block of tracks 1 to 3 via ovtest::gridNode properties named like tk1_bk1_oo1. I also noticed that the baseline phase starts right after measureOpenTime destroys ten editors, while their delayed calls are still pending. So I'll defer the baseline start by settleMs through Timer::callAfterDelay so those calls don't land in the baseline numbers.

The new phases follow idle. After idle reports, I start the transport, reset the paint counter, and run a 10 s playing phase that records the CPU share and the paint count. Then I remove the counter and attach an ovtest::RepaintRecorder to the editor for 5 s, which records the repaint rectangles instead of painting them, and report them. After that I destroy the editor and measure a playing baseline with the transport still running, so the audio thread's cost can be subtracted by eye. Only then is the transport reset and warm-up begins as before. The order matters: the counter must be removed before the editor goes away, and the recorder must be reset before the editor it wraps.

reportPlayingRepaints counts the requests and the distinct areas (by toString into a std::set). It finds the largest rectangle and sums the area in int64 to avoid overflow. It prints that sum as a percentage of the editor's area per second, dividing by the 5 s window. For the open time split I take a timestamp after construction and keep the best build and best paint separately. They come from possibly different runs, so I label them "at best" rather than implying they add up to best.

To check it, --measure should print the new playing lines with nonzero paints and CPU, and the process should exit cleanly with the thread joined. The --cycles path must be unchanged. The repaint statistics should stay sane: the largest area should be no bigger than the editor, and the per-second share should be small if the LEDs repaint only themselves. The headers support/ProcessorRig.h, RepaintRecorder.h and ScriptedPlayHead.h must build into this tool, which probably needs a look at its build target.